When the Nx server's event-rule list cannot be read, it currently looks the same as an empty list. The rule mirror then gets rebuilt from nothing, and the soft-trigger handler gets "ensured" against a list that was never read. A read failure should stay as it is, be reported to callers, and leave the mirror and the handler untouched. Rules that cannot be read on their own should be named.

Today the NxClient interface has EventRules return a plain vector ("empty when nothing is readable"), and RefreshRules returns void. httpNxClient::RefreshRules calls refreshRules into the mirror database and then always runs ensureHandler_. So a failed read wipes the mirror and may try to recreate a handler that already exists. I'm changing EventRules to return Result<UnifiedRuleList>, which carries both the rules and the skipped IDs, and RefreshRules to return Status. refreshRules returns early with a wrapped error and keeps the mirror as it was, and the handler is ensured only when the refresh succeeded. getRules passes that status along next to the rows, so page callers can show a stale-list warning instead of silently showing an empty one.

This file is a stub NxClient used in tests. It has to follow the new signatures: EventRules returns an empty UnifiedRuleList and RefreshRules returns okStatus(). Other fakes, such as CountingNx, need the same update. Tests should pin down that a failed read leaves the fixture mirror rows unchanged and that an incomplete list still refreshes.